The batch distillation window exposes its whole inside as public: every input field, button, label, chart, the table and the export buttons, plus the click handlers "Взять из главного окна", "Рассчитать" and "Остановить". Tests and other code reach straight into them and call the handlers directly, which ties them to the form's layout and lets them skip the real button path. The study window has the same problem. The wanted state is a small public surface: the field texts, whether a run is busy, and the last run. The widgets stay private, and tests drive the form through its named widgets the way a user would.

Today TBatchForm declares TakeMainClick, StartClick and StopClick as public, next to about twenty raw widget pointers: ChargeEdit, StrengthEdit, StepEdit, HoursEdit, StartButton, ProgressLabel, the two TChart pointers, CutTable, Export and the rest. They carry PascalCase names, as if they were part of the API. The closing-window test sets StepEdit and HoursEdit and then calls StartClick() by hand. It never presses the button, so it can't catch a broken signal connection. Any later rename or regrouping of the fields would break outside code. The real public needs are few: MainCalculated, Texts(), Busy() and LastRun() already cover them.

My plan is to move the three handlers into the private section and name them TakeMainClicked, StartClicked and StopClicked. That matches CalculateClicked, which the main form already uses. The widget pointers go private too, with the trailing-underscore member style that mainTexts_ and opened_ already follow. While renaming I'll make the names say what the fields hold: chargeStrengthEdit_ instead of StrengthEdit, timeStepEdit_, stopHoursEdit_, cutThresholdEdit_, takeMainButton_, exportButtons_. Another option was to keep everything public and add getters, or to make the test a friend. That keeps the coupling in place and still skips the click path. Tests already have test::Named lookups by object name, as with "studyAction" and "batchAction", so giving widgets object names is the lighter route.

That means the constructor has to call setObjectName on every field a test reaches. The FieldRow arrays store the member addresses, so after AddFieldRow fills them I set names such as "chargeEdit", "timeStepEdit" and "stopHoursEdit". The buttons need names too: the test looks up "startButton" on the batch form. I still need to check that the start button gets that name. Every use of the old names in the .cpp has to follow the rename, including the FieldRow initialisers, the default-text setup, the connect calls and the Show* helpers. TStudyForm gets the same treatment: StartClicked, CancelClicked and FindClicked go private, along with StudyCsv and its widgets, with names like "traysEdit", "pointsEdit" and "startButton".

One edge case: clicking the real button means StartClicked runs through the Qt slot, so any input error thrown there has to go through the same handling the UI already gives it, not back into the test. The test's inputs are valid, so this is probably fine, but it's worth a look. The test also has to include QPushButton for the Named lookup.

The test should pin down the behaviour the refactor keeps: set the step to "0.0144" and the hours to "2" by name, press startButton, close the window, and see Busy() go false with LastRun().stop equal to kCancelled. The study half should likewise stop its work soon after close once it starts through its named button. If any object name is missing, Named will fail loudly, and that check is worth having.